When the main window shuts down, it stops the polling thread and waits for it. The point where the thread's reads of the controller end is not visible to the thread sanitizer, so the controller's teardown can be flagged as a race. Shutdown should establish that ordering plainly, keep its deadline, and give up the process if the deadline passes.

Today TMain's destructor calls Exchange->Stop() and then Exchange->wait(StopDeadlineMs()), and calls quick_exit if the wait fails. The wait does end after run() returns, and run() is the last code to touch the controller, through PrgControl, when it closes the port and restores the priority class. But the sanitizer probably does not model the happens-before that wait() gives, so the later destruction of the controller looks like a race with those reads. I want the ordering carried in a form the tool sees. At the very end of run(), after SetPriorityClass, I store an atomic Done flag with release. The caller loads it with acquire after wait() succeeds.

I put Stop, wait and the flag check into one StopAndWait(ms) call. That way the destructor cannot do the pair and forget the acquire. The destructor's quick_exit on failure stays as it is. The flag only ever goes from false to true. If wait() times out, the && skips the load, and the result is false. Deadlock is not a worry, because the polling thread never waits for the window thread. A test should run the shutdown under the thread sanitizer and expect no report on the controller. It should also check that StopAndWait returns true once run() ends within the deadline.